In the QtWindow test that checks controls stand at their design places, the loop over WindowControls() names the spec entry `spec` and the found widget `control`. That is backwards, because the entries are control descriptions and the found objects are widgets. Anyone reading assertions such as `control->pos()` next to `spec.fLeft` has to translate the names in their head. The loop should use names that match what each value is. Its checks and its coverage stay exactly as they are.

The test walks every TControlSpec returned by WindowControls(). For each one it looks up a QWidget child by fName, asserts the widget exists, and compares its position with fLeft and fTop. It compares size only when fWidth is greater than zero. It checks label text when the widget is a QLabel and the spec kind is TControlKind::Label, and it checks button text for any QPushButton. The naming makes this harder to follow than it should be. The spec is called `spec` and the live widget is called `control`, so the word "control" points at the widget rather than at the design entry.

I want to rename the loop variable to `control`, since it describes a control, and the found object to `widget`, since it is a widget. An alternative is to keep `spec` and only rename the widget. But the type is TControlSpec and the list is WindowControls(), so calling the element `control` reads naturally. Calling the found object `widget` matches the QWidget type it is looked up as.

This is purely a rename. The ASSERT_NE, the fWidth > 0 guard, the qobject_cast checks and the failure messages built from fName must stay exactly the same. The assertions after the loop on mmoLog and mmoCalls do not use these variables and stay unchanged. There is no new behaviour to pin down. The test should still pass exactly as before, and I need to make sure no old use of `spec` is left inside the loop body.